Reading a list field from a result-file line (GetTagIntArray and GetTagStringArray) can still take quadratic time. A damaged or crafted line whose entries have opening elements but no closing ones, followed by a long run of "<", makes these readers crawl, and one such line can stall loading a whole file. They should take time roughly linear in the line's length and still return exactly what they return now. That means the same values as looking up each entry on its own from the start of the list, including all the odd cases of malformed, reordered, nested or oddly cased entries.

The list readers take the inner text of the list element and bound the count from NUM by the inner text's length, as BoundedCount does. FirstIdOpenings then makes one pass that records, for each entry number below the count, where its first "<IDn>" opening stands. It skips "<ID>", leading zeros and digits without a following ">". That makes finding openings linear. The closing element, though, is probably still searched per entry from the opening onward. When no entry is closed, every such search runs to the end of the text, so a line with thousands of unclosed entries and a long tail costs count times length.

I want closings found in a single pass as well. I'll replace the vector of first openings with an EntrySpan per entry that holds its first opening and the first closing after it. Number parsing moves into a small ReadEntryNumber helper so openings and closings share one set of rules: digits present, no leading zero, a ">" right after, and the value capped so long digit runs can't overflow. First I record openings. Then I walk "</ID" occurrences in ascending order and give each one to its entry only if that entry has an opening before it and no closing yet. Because the scan goes forward, the first closing past the opening wins, which is what a per-entry search from the opening finds. I prefer this to capping or caching the per-entry searches, because it keeps the result identical by construction rather than by argument.

The cases that matter are where the shortcut could diverge from reading each entry alone. A closing before the opening must be ignored. A closing that only appears after a later entry's opening still belongs to the earlier entry. A nested repeat of the same entry ends at the first closing. "<ID00>" and "<ID1x>" are not entries. "</ID0" without ">" is not a closing. The readers match element names regardless of letter case, so "<id0>" and "</iD1>" must count, and both scans have to use the same case-insensitive search the single-field reader uses. A huge NUM is bounded by the text length, and entries past the count are ignored. Missing closings yield an empty value, as GetTagString does.

Memory per entry grows from one position to two. That is still bounded by the inner text's length through BoundedCount, so I accept it.

For the test I'll write a reference reader in the test file. It takes GetTagString of "L", GetTagInt of "NUM", clamps the count the same way, and reads "ID"+i with GetTagInt or GetTagString for each i. I'll compare both list readers against it over a table of awkward inputs: written lists, out-of-order entries, closings before openings, nesting, lookalikes, mixed case, counts too large, twelve entries so two-digit numbers appear, overlong digit runs, the empty string, and a 300-entry list with no closings and a tail of "<". A differential test pins behaviour to the plain semantics without having to restate each rule. While in the file, I'll let the formatter rewrap one earlier table entry, and add the algorithm include for std::min.

Timing belongs outside unit tests. A separate benchmark that reads an unclosed 3000-entry line next to the other crafted inputs should show whether the time now grows linearly with size.